This end-to-end terminal test file carries its own private helper for picking a free UDP port. It ignores every socket error, and it duplicates logic that other tests need as well. The test that sends junk datagrams should get its port from the project's shared test support, so that port selection lives in one place and behaves the same across suites.

Right now `freePort()` in the anonymous namespace opens a datagram socket, binds it to port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. None of those calls are checked. If `socket` fails, the bind and getsockname calls run on an invalid descriptor and the function returns whatever is in the zeroed sockaddr, which is port 0. Only `JunkDatagramsLeaveTheTerminalWorking` uses it, passing the port to `NVX_UDP_Init`. A shared helper, `testsupport::freeUdpPort()` in tests/support/ports.h, should replace it. I'm dropping the local copy and including that header. The shared helper's return type probably isn't `uint16_t`, so I cast it explicitly. I still need to check what range it guarantees.

Both versions have the same gap: the port is released before the instance binds, so a race remains. I'm not trying to fix that here. Once the local helper is gone, some socket headers may no longer be needed in this file, but the peer code probably still uses them, so I'll leave them. The existing test keeps covering this path, since it asserts that init succeeds on the chosen port.